On the fretboard picture, the open-string markers sit right on the picture's edge: x 787 in the front view and x 5 in the player's view. Their dots and labels are drawn partly outside the image and get cut off. This happens in every orientation, for 4, 5 and 6 strings, and with the Brazilian layout too. Open strings should show their dot and label whole inside the picture, on whichever side the nut falls. They must still stay clearly apart from the first fret's dot, and clicking an open string must keep working as it does now.

GeometriaBraco's constructor fills xCasas_ from a per-string-count table chosen by numeroCordas and conjuntoBrasileiro. In the front views it uses each value as it is. In the other views it mirrors each value as kEspelho - x. Index 0 is the open string, and the table puts it at the nut edge. The front layout therefore gives 787 (786 for 4 and 5 strings). The mirrored layout gives 5 or 6. A marker is LARGURA_MARCADOR wide and centred on that x, so part of it falls outside the picture. That part of the dot and label is lost. Orientations out of range already fall back to orientation 0, so they show the same problem.

The simplest fix is a clamp on xCasas_[0] alone, applied after mirroring. Its bounds are LARGURA_MARCADOR / 2 + 1 and LARGURA - LARGURA_MARCADOR / 2 - 1. Because it runs after the mirror, one line covers both sides of the picture and every table, whatever the string count, orientation or Brazilian set. I could edit the tables instead, but then every table and its mirror would need its own check. That also risks touching fret positions that are correct. Clipping in the painter would not help either, since the point is to draw the whole marker, not to hide part of it. With this clamp, the front open string lands at 784 and the mirrored one at 13. The other frets, the string y positions and the hand column (18 and 774) stay as they are.

The open string now moves toward the first fret, so I have to check it doesn't crowd fret 1. In the front views fret 1 is at 736 or 742, which leaves a gap of 42 or 48. In the mirrored views fret 1 is at 56 or 50, against 13. Both gaps look well above two dot radii. The hit test matters too. casaEm accepts a window around each fret: the existing checks show 736 + 16 hits and 736 + 17 misses. That means a click at the old point 787 still lands on fret 0 after the move to 784. I keep that assertion and add one for 784.

Several expectations in this test file change. The first x in the six-string front list becomes 784. In the orientation table, each x0 of 787 or 786 becomes 784, and each x0 of 5 or 6 becomes 13. The four-string row with orientation 3 and the Brazilian flag, which has no Brazilian set, follows the same rule. A Braco test that checks x(0) after switching to orientation 2 also needs to expect 13 instead of 5.

I'll add a test that walks 4, 5 and 6 strings over every orientation up to NUMERO_ORIENTACOES and both values of brasil. For each case it asserts that the open string's marker, half of LARGURA_MARCADOR on each side, lies within 0 and LARGURA. It also asserts that the distance to fret 1 is at least 2 * RAIO_CASA + 1. This pins the fix down in general, not only for the sampled numbers. It will also catch a future table or orientation that puts the nut at the edge again. SCOPED_TRACE will name the failing combination. The test needs std::abs, so cstdlib gets included.

Alongside this, long labels overflowing their dot is a related clipping issue, but it belongs to the painter. It is probably best handled there by shrinking the font, and it gets its own test rather than a place in this geometry file.